Today the gateway tool can only serve a data folder that someone has already put together: the data, certificates, tokens and role table all have to exist and be passed in by hand. The end-to-end harness does that setup itself, so the demo world exists only inside the tests and no one can bring up the same demo account by hand. I want one invocation that builds the demo world in a chosen folder and serves the demo account from it. It should let me say whether the reader role is granted or missing, and optionally fix the port, so that manual demos and the tests run against the same world.

Right now `parse_arguments` knows two modes. `--make-certs` writes certificates and exits. The normal mode requires `--data`, `--cert`, `--key` and at least one `--token`, and it fails with "--data, --cert, --key and at least one --token are needed" when any of them is missing. `main` then blocks the stop signals, starts the server, writes the port file if one was asked for, and prints the endpoint. Setting up the demo world (the data folder, the token and principal, and probably the az answers) lives in the e2e harness, which has its own `write_az_answers` and its own copy of the principal id. The world should be built once, in a library the tool and the tests both use. That is what demo_world.hpp provides: `DemoWorld`, `prepare_demo_world`, `finish_demo_world` and `kDemoPrincipal`.

In the argument parser I add `--demo-world DIR` and `--reader granted|missing` to `Arguments` through an optional `DemoWorld`. Either flag may come first, so each one emplaces the optional if it is empty. `--demo-world` sets the folder and the source path from `LARKSPUR_SOURCE_DIR`. `--reader` accepts only the two words and otherwise returns "--reader takes granted or missing". If a demo world is present after parsing, the only requirement is a folder. An empty folder means `--reader` came without `--demo-world`, so that is the error message. The check stays after the `certificates_dir` early return, so `--make-certs` still takes priority. I considered having the demo mode fill in the individual `--data`/`--cert` flags instead. I rejected that because the whole point is that the world decides those values, and `prepare_demo_world` returns a complete `GatewayOptions`.

In `main`, preparation has to happen before the signals are blocked and before the server starts, because it produces the options. The one thing the user may still set is `--port`, so I copy `options.port` into the prepared options before replacing them. A default of zero presumably still means "pick any port". Finishing has to happen after the server is listening. The endpoint, including the real port, is only known then, and the world probably records it (the harness reads a world.env). If finishing fails, the tool prints the error and exits 1, the same way a failed port file is handled. `--port-file` keeps working in demo mode because that branch is unchanged.

Several other things change alongside this. The harness stops writing its own answers and instead reads the world's values through `world_value`, and it takes its principal from `kDemoPrincipal`. The gateway test helpers move into a shared test_support area so that the e2e code can reach the gateway without gtest. `start_tied_child` now falls back to the system folders when a test narrows PATH, which the harness probably does. The usage text needs the new line as well.

Tests should pin down the following. `--reader` without `--demo-world` is refused with that message, and a bad reader value is refused. A demo run with `--port` listens on that port. The harness, starting the gateway with `--demo-world`, sees the same principal, account and endpoint in world.env that the gateway actually serves, for both the granted and the missing reader.